The test files each repeat the same long list of includes: gtest, the standard headers, and several test-support headers. Some also build roots through a helper whose only job is to make a container. We want each test to pull in one shared support header, and to make its root directly, so the tests stay short and consistent.

This test for `for_each_button` includes `tests/support/test_objects.h` and then gtest, memory, string and vector on its own. It builds its root with `Support::make_root()`. Other test files carry the same include block. The shared support is being gathered behind `tests/support/fixtures.h`. So I swap this file's includes for that one header. That depends on fixtures.h probably bringing in gtest, the standard containers and the test objects the test uses, which I still need to check. I also make the root inline as `std::make_shared<GE::Render_object_container>()`, the way the stack panel test now does (it sets scale by hand where it needs to).

This test needs no scale and no headless window, so a plain `TEST` is still the right fit here rather than a fixture. The button and stack panel headers stay as direct includes because the test builds those widgets by name. The test's behaviour should not change: it still checks depth-first order and that it does not descend into a button. It should just compile and pass with the smaller include set.